The grid windows show one row per record, but the operator can't change any cell. Some columns ought to be correctable by hand before exporting: the operator should be able to type over a cell and have the new text show in the grid and go out in the next export, without the archive being touched. Columns that aren't meant to be edited must stay read-only. The grid windows also need to sort their rows by one column, moving whole rows with their "N." number. Today the grid can only be sorted through its own column sort.

Right now StringGridModel answers data() only for Qt::DisplayRole. It has no flags() or setData() override. StringGrid's constructor sets NoEditTriggers. So nothing in the grid can be edited, and even if a delegate opened an editor it would find no EditRole value to start from. The new grid windows describe each column with an editable flag, so the grid needs a per-column notion of editability. A grid-wide switch isn't enough, because "N." and the descriptive columns must stay fixed while, say, an amount column takes input.

I'll keep a list of editable column indices in the model, editable_, set through setEditableColumns. flags() will add Qt::ItemIsEditable only for valid indices in those columns. setData() will accept only EditRole on such a column and write through the existing setCell. data() will also answer EditRole so the editor opens with the current text. On the view side, StringGrid::setEditableColumns passes the list to the model and switches edit triggers to double click, the edit key and any key pressed. An empty list goes back to NoEditTriggers, so grids that never opt in behave as before. The edit lives only in the grid's rows. Writing it back to the archive is deliberately not part of this.

For sorting by one column I'd rather not rework sortByColumn. I'll add reorderRows, which takes a permutation where row r receives the row that stood at order[r]. A caller such as OrdinaGriglia can compute the order however it likes (case-insensitive text) and then move whole rows. reorderRows returns early if the size doesn't match, and I trust the caller for a true permutation. The tests should pin down several things. Typing into a non-editable column leaves it unchanged, while an editable one takes the typed text. A direct setData on a read-only column returns false. Reordering moves whole rows, "N." included, and an empty grid stays empty.